When a command handler throws, or when a task it spawns or work it hands to the main thread or posts to the main loop throws, the exception is not tied to the call that started it. Today that probably takes down the worker or the whole process, and the frontend gets no answer. A throw inside a command's own work should reject that one call with the exception's text and leave the workers and the loop running. An exception in the shell's own tasks should stay fatal.

Right now CommandBridge::dispatch finds the handler and calls it directly. For a plain command that is the app's command_handler. For a service command it loops over program_services and builtin_services and calls the matching handle_command. Nothing catches an exception around these calls, and nothing records which call the later work belongs to. So a throw in the handler, or in a task it spawns, has no reply to reject.

My plan is to wrap the call's own work in shell::run_for_call. I give it a shared CallInProgress that carries the command name and the reply. I do this only after the earlier checks that return early, because those are the bridge's own work and not the call's. TaskRuntime::spawn captures current_call() and runs the task under it. on_main_thread catches the exception on the loop thread and throws it again in the caller. App::loop() becomes a CallAwareLoop so work posted to the loop stays tied to its call. A task spawned with no call has no call to reject, so its exception stays fatal.

The lambda captures by reference, and the names of the strings it uses need care. I copy command_part and service_name into owned std::strings inside the lambda. I rename the loop variable to registered so it no longer shadows service. Tests should cover each path a throw can take: a plain task, a task handing work to the main thread, work posted to the loop, and a task spawned by another task. Each must reject with the exception's text. No call may stay current on the test's thread afterwards, and the workers must still run. A throw in a task of no call must exit with kFatalExitStatus.